The caret status in the status bar (line, column, selected characters) and the selected word's highlight often show up one frame late. The editor component reports a caret move only while it paints the text, so the status bar catches up in a second repaint. Only typed characters avoid this today. Arrow keys, clicks and selection changes still lag. The status is also recomputed and re-published on every UI-update report, even when nothing it shows has changed. The caret text should arrive in the same frame as any caret move, and no work should be done when nothing changed.

Today `Dispatch` calls `UpdateCaretStatus` on every `kNotifyUpdateUi`. `HandleCharAdded` calls it a second time so that a typed character and the new caret text are drawn in the same pass. `UpdateCaretStatus` works out the line, column and selection count. It may redo the word highlight, and it publishes `DocumentEvent::CaretMoved`. Because the component sends the UI-update report from inside its paint, a status bar that listens to that event redraws after the frame is already on screen. The special case for typed characters only covers that one path. Every other kind of move keeps the one-frame lag. Every report repeats the highlight search and the event even when the status is identical.

The fix is to show the status before each frame is drawn, and to do that cheaply enough to run every frame. I will gather everything the status and the highlight are made from into one small comparable record: the document id, the caret, the anchor, the document's `changeCount`, `TabWidth`, `FirstColumnZero`, `HighlightWords` and `SearchFlags()`. A new `RefreshCaretStatus` reads these inputs and calls `UpdateCaretStatus` only when they differ from the ones last shown. `UpdateCaretStatus` itself records the inputs it showed, so an explicit call from anywhere else also counts as shown. The main window then needs to call `RefreshCaretStatus` just before each frame is drawn. I still have to add that call in its pre-draw step, and I will describe the contract in the header.

With that in place, the extra call in `HandleCharAdded` is redundant, so I drop it. `kNotifyUpdateUi` switches to `RefreshCaretStatus`: by the time that report arrives, the pre-frame refresh has usually already shown the new state, so the report becomes a cheap no-op. It stays as a fallback for frames the main window's hook does not cover. I prefer this to comparing the formatted status text, because that would mean computing the line, column and character count every frame. Reading a few values and comparing them is much cheaper.

There are edge cases to check. Switching documents must refresh even if the caret offsets happen to match, which is why the document id is one of the inputs. The default record starts at `kNoDocument` with a caret of -1, so the first refresh always publishes. An edit that leaves the caret offset unchanged can still change the line or the column, and `changeCount` covers that. Changing the tab width, the first-column base, the highlight toggle or the search flags must also re-show the status. `RefreshCaretStatus` returns early for a null document or a widget that is no longer an editor. The shown record is a single static shared by all documents, which is fine because only the active document's status is on screen.

A test should type a character and move the caret with a key, and check that the published caret text matches the new position before a second paint. It should refresh repeatedly with nothing changed and check that no extra `CaretMoved` events are published. It should check that editing the text, switching documents or changing the tab width produces exactly one new status.